Fetching APASS or 2MASS magnitudes, or Gaia DR2 magnitudes, for a star updates the star's data. However, the list is not always marked as changed, and the estimates depend on the window to recompute them. The commands themselves should count the change and keep the estimates current, so every caller gets the same behaviour.

Right now FetchAPASSMagnitudes and Fetch2MASSMagnitudes write the magnitude fields one by one and return true. Recomputation happens only because the menu handler in the lookup menus calls RecomputeEstimates on the proxy's system before refreshing. Nothing in these commands counts the edit as a change to the list, and these commands leave recomputation to that handler. The Gaia DR2 path assigns through GaiaMagsOrCreate(), which bypasses any change tracking. Since the system is getting tracked setters and a change counter, the fetch commands should report through it. The window should then do nothing but refresh what it shows.

After each successful APASS or 2MASS fetch I'll call proxy_.System()->PhotometryChanged(proxy_.StarIndex()). That counts one change and recomputes every estimate. I'll replace the direct Gaia assignment with SetGaiaMags so that it is tracked too. Separately, the menu code's recomputeAndShow becomes a plain refresh. A test should check that each fetch leaves the list modified and the estimates recomputed, with no help from the caller. A cancelled choice returns false before anything is written, so it should change nothing.